A watch that appends to an --output file should survive log rotation. On POSIX, SIGHUP should make it reopen the file by name instead of ending the watch. The Windows build must keep compiling against the same signal interface and behave sensibly where no such signal exists.

The Windows signal file installs a console handler through CatchStopSignals() and reports a stop through StopRequested(). Closing the console, logging off or shutting down leaves the process about 5 s once the handler returns. So the handler waits until the program has finished its run and completed its files, for at most 4 s. The shared interface is gaining a hang-up choice, passed to CatchStopSignals as a HangUp value, plus a ReopenRequested() query. The watch loop probably polls that query before writing the next record. This file has to match both.

Windows has no SIGHUP, and rotation there does not tell the writer anything. So I take the HangUp argument unnamed, leave the console-event behaviour as it is, and make ReopenRequested() always return false. I won't map some console event onto a reopen: those events mean the process is going away. The header comment should record that a reopen never comes on Windows. A test should pin down that ReopenRequested stays false here whatever HangUp is passed. The POSIX side and the help text still need a look to confirm they agree.